When line 45 of qvsys.cfg is empty, the program takes the last section's type from the slots kept in qvsys.we2 and says nothing. A line naming an unknown type (for example "dipeX") goes through the same repair, but the user is told about it. The user should also be told in the empty case. The message should be the one used for an unknown type, reporting that the line is empty instead of quoting it. Because an empty line holds nothing worth saving, no backup copy of qvsys.cfg should be kept for it.

When qvsys.cfg is read, configuration_warning builds one text from several parts: the lines that fell back to factory values, the line-45 notice, and the out-of-range settings. The line-45 notice appears only when odczyt.nieznany_typ is set. It quotes the found text, shortened to 40 characters, and adds that the last section's type will be taken from qvsys.we2. An empty line 45 is read without setting nieznany_typ, so k.Typ_przekroju stays empty. The start then takes the type from the kept slots, as it does for an unknown name, but adds no message. In the test for an empty or unknown line 45, the empty case expects no messages at all.

That silence is the fault. From the user's side, both cases are the same: line 45 names no known type, and the program decides the type by itself. Only one of them is reported.

I will not add a second, separate message. Instead I will widen the existing condition in configuration_warning. A local flag, pusty_typ, is true when the type line was actually read (odczyt.type_read()), nieznany_typ is not set, and Typ_przekroju is empty. When the flag is true, the parenthesis holds "wiersz jest pusty" in place of the quoted name, and the rest of the sentence stays word for word. This keeps one message for both cases. Checking type_read() keeps a file that is cut before line 45, or unreadable, out of this path, because those cases are already reported by their own wording. I will not change what marks the file as damaged. The backup of a damaged qvsys.cfg, and the "Uszkodzony plik zachowano" sentence that goes with it, still apply only to an unknown name. An empty line loses nothing if it is overwritten, so keeping a copy would only leave a useless .bak behind.

There are some edge cases to check. A line of spaces probably reads as empty, and it should get the same "wiersz jest pusty" wording; I will add that case to the table-driven configuration test. The empty case must also be reported when no section can be restored: either the slots name rolled or welded I branches, or they name no section at all. The first of those cases already produces its own "Ostatni przekrój nie zostanie odtworzony." line, and that line must still appear exactly as before, next to the new notice. After a start with an empty line 45, the exit writes "dipe" to line 45, so every later start is quiet again.

The tests need to follow this. In the kept-section test, both line 45 values should now expect exactly one message with the right parenthesis. The sentence about keeping the damaged file, and qvsys.cfg.bak itself, should exist only for "dipeX". The scenario where both files were unreadable changes as well. When qvsys.cfg and qvsys.we2 are both unreadable, the exit leaves line 45 empty. So the first start after qvsys.we2 is repaired now reports the empty line, and that start needs its own block: it expects the notice and type "dipe", then checks that line 45 reads "dipe" after exit. Only after that do the two quiet starts follow. In the configuration table, the cfg_said field becomes wiersz_45. It holds the expected parenthesis text, and every case now expects qvsys.cfg to be named. The comments describing these scenarios must also stop saying that an empty line passes in silence.

The tests should pin down three things. First, the exact sentence, including the CR-LF between its two parts. Second, that the damaged-file sentence and the .bak appear only for a real unknown name. Third, that the restored type and the rewritten line 45 do not change.